Quadratic Bézier segments currently have no good way to become polylines: there is no way to split them into straight pieces that stay within a given distance of the true curve. Fixed or uniform splitting either wastes points on flat stretches or leaves visible corners where the curve bends sharply. I want, for one quadratic segment and a tolerance, a set of split points in curve parameter (0 to 1) that puts more pieces where the curve bends, keeps the piece count within a caller-given cap, and handles straight or degenerate curves without crashing or producing NaNs.

The file already has polygon stroking helpers such as StrokePolygons in reelfinch::plugin, working on PolyPoint polylines, but nothing turns a quadratic curve into parameter cuts. The usual fallbacks are uniform steps from a rough length estimate, or recursive halving until each piece is flat enough. Uniform steps spread error unevenly, and recursion is hard to bound and produces counts that jump around. So I map the curve onto a stretch of the parabola y = x^2. From the second difference (2c − p0 − p2) and the cross product with the chord I get where the ends sit along that parabola (from, to) and how much it is scaled. An approximate integral of the square root of curvature then gives both how many pieces the tolerance needs (scaled by sqrt(scale/tolerance)) and, through its approximate inverse, where to place them so each piece carries about equal error. The two closed-form approximations use fixed constants (0.67 and 0.39). They only need to be close enough to choose cuts, not exact.

The edge cases come mostly from division. A straight curve has cross 0, so from and to become infinite or NaN. Rather than special-case each of these, I check that the final count is finite. A non-finite count, a count of at most 1, or a tolerance that is not positive (written as !(tolerance > 0) so NaN is caught too) all give a single cut at 1. maxPieces is treated as at least 1 and caps the count. Each interior cut is clamped to [0, 1] to absorb rounding, and the list always ends with exactly 1. The output vector is cleared first so callers can reuse it.

Tests should pin down several things: a straight or collinear curve yields just {1}, and so does a zero or negative tolerance. Cuts must increase strictly and end at 1, and the count must never exceed maxPieces. A symmetric curve should give symmetric cuts. Tightening the tolerance should not reduce the number of pieces. Callers that flatten paths probably still need to be wired to use this, and that needs a look.